Right after an audio block, and for as long as the core still counts audio as running, setPreset and getPreset wait before applying queued changes. A host that stops audio and then saves or restores many instances pays that wait on every call. Restores and saves should take effect at once, values intact.

Today `flushInbound` asks `audioRunning()`, which stays true for max(100 ms, four block periods) after the last block. Until then, or until a one-second deadline, it sleeps in 1 ms steps and leaves the queue to a block that never arrives once the host has stopped audio. Only after that does it take `processMutex` with a blocking lock and apply the queue itself. Every setPreset and getPreset issued soon after the last block pays that delay. Shrinking the 100 ms patience would only reduce the delay, not remove it. Instead I replace `audioRunning()` with `blockDueSoon()`. It returns true only from half a block period to two periods after the last block started. Outside that window, the caller try-locks and applies the queue itself. The audio thread only tries this lock and renders a silent block when it finds it taken. So I avoid holding the lock when a block is expected, and I treat a lock held by a running block as "wait for it to finish". I keep the one-second fallback. The header comment describing this needs updating, and the file needs `<thread>`.

The test should pin down the common host pattern. After `prepareToProcess(48000, 512)`, it runs a block, then restores a preset and immediately saves it, 200 times, checking each round trip against the restored value. The whole loop should finish in under 2000 ms. Under the old patience each call could stall for up to about 100 ms, so the test mainly guards that restores right after a block no longer wait for audio to count as stopped.